The KML and OSM map-list tests carry copied boilerplate. Two KML tests each do the same save, reload and describe steps by hand. Several table-driven tests build their expected warning list the same way, turning each UTF-8 message into a wxString and putting the file path where "%s" stands. The copies make the tests longer to read and easy to let drift apart. I want each of these patterns written once and shared, with every test checking exactly what it checks today. No loss of coverage and no change in what the tests expect.

Today WriteThenReadRoundTrip and LoneVerticesAreWrittenAsPoints each do the same steps. They make a TempDir, save the list as KML through SaveData, and load the file into a fresh MapList under a CapturingLog. They check that no errors were logged and compare DescribeMap of the reloaded list against a string. The only differences are the file name ("round.kml" against "lone.kml") and the header passed to SaveData ("header" against an empty string). Neither test looks at the file name or the header afterwards. So I can fold both into one helper in the file's anonymous namespace that takes the list and returns the description. Each test then shrinks to a single EXPECT_EQ.

One trade-off: the originals use ASSERT_TRUE on save and load. ASSERT only returns from a void function, and my helper returns a std::string, so it has to use EXPECT_TRUE. If the save or load fails, the helper keeps going and returns a description of an empty or partial list. The string comparison then fails as well, so a failure still shows up, just with an extra message. That is acceptable. The other option is a void helper with an out-parameter, which reads worse at every call site. Settling on "round.kml" and "header" for both tests is fine, since nothing depends on them.

The second pattern is the expected-warnings loop. In StrayStylesAndEmptyGeometriesAreSkippedAndCounted it converts each string in row.warnings with wxString::FromUTF8, replaces "%s" with the path and collects the results. The OSM test WaysNamingMissingNodesKeepTheRest does the same for a single optional warning. This belongs in the shared test support code beside CapturingLog, not in either test file. I'll call it WithPath, taking a vector of UTF-8 std::string messages and the wxString path, and declare it in the support header with a short comment.

In the OSM test, row.warning is a C string where an empty string means no warning. The old code pushed nothing in that case. To keep that, I'll build an empty vector when the first character is a null byte and a one-element vector otherwise, then pass it through WithPath. Feeding an empty message through instead would expect one blank warning and break the test.

Nothing in the product code changes. What I need to confirm is that every affected test still passes unchanged: the same descriptions after the KML round trip, the same warning texts with the path filled in, and no errors logged. WithPath is simple enough that its callers already cover it. Empty input gives empty output, and every "%s" is replaced, not just the first, which matches wxString::Replace's default.